A host that drives runs through the C interface can only get a file's record as a whole JSON line, and it gets the run's summary only by closing the records. To show one value, such as the cut piece or the lost bytes, it has to parse the JSON. It also cannot report a summary while the records stay open. Hosts need to read single record fields as text, and to get the summary as one JSON object at any time, with the same figures every time they ask.

Right now close() writes the tally straight into totals_. It sets seconds from nowNs() minus started_, and it copies notStarted, linksNotFollowed and the engine's byte counts when tally->size holds them. That logic is fused to closing, so a summary query would have to mutate the object. I'll pull it into a const totalsWith() that works on a copy of totals_. The end time is fixed the first time anyone asks, in a mutable ended_, so every later summary gives the same seconds. close() and a new summaryJson(tally, cancelled) can then both use it. Because the tally is optional, a null pointer must still give a valid summary.

For fields, recordFields() already builds the keys and values that json() serialises. field() can look up a key in that list and return false for a null field or a key the list doesn't have. Building the whole list for each key is wasteful when a host asks for several fields of one result. So I'll keep the last result's fields in a mutable cache. It checks a match by value, not by pointer: status, outcome, a memcmp of the report, and the four strings with whether each is given, because a host may reuse the same struct for the next file. The C wrappers need the same copied() contract as marlune_records_json. Tests should pin down cutPiece and lostBytes, null versus missing keys, the buffer that is too small being left untouched, a null records pointer, and summary counts taken together with the tally.